The capture tool writes an example database, an image of the first page of every report, the preview and report dialogs, and the establishment list printed to PDF. It says nothing about how the main windows look when they open. Several screens may open at an awkward size or position on a given display. Examples are the plan screen's network tab, the batch linking window, the transmission dialog, a record screen while browsing, a long warning message and the file chooser. I want the tool to save an image of each of these windows as it opens and print its size and position. Run under a virtual display of a chosen size, this lets us check them without a real machine. Qt's own texts should also appear in Portuguese, as they do in the program.

Today main() builds a plain QApplication, fills the example database, renders report pages to images, prints the establishment list to impresso.pdf and stops. Everything it saves is a document or a dialog drawn into an image. Nothing shows a real window at the size it chooses for itself, and that is what the recent work on window geometry, wider message dialogs and read-only browsing fields changes. To look at those changes on a particular screen, the tool has to open the windows themselves.

First, the application object should be AplicacaoQev rather than QApplication. The file chooser and other stock Qt texts should be in Portuguese, as in the program, or the images mislead. Offscreen stays the default when QT_QPA_PLATFORM is unset, so the existing report captures keep working headless. When the variable is xcb under a virtual display, the windows land on a real screen of a known size.

For the capture I want one helper that shows, raises and activates the widget, processes events and waits a short moment so layout and geometry restoration settle. On xcb it grabs the whole screen with grabWindow(0), so position and size relative to the screen are visible. Under offscreen, or with no screen, it falls back to w.grab(), because offscreen has no desktop to grab. It also prints name, size and position, which is useful data when reading images by eye is hard. The forms need their data modules alive: TDmPlano, TDmHospital, TDmMunicipio and TdmInfoPlano should be created on the stack before them, probably as the program does. I also want Lancador::define set to a handler that just returns true, so nothing the windows trigger launches an outside program during a capture run.

The cases cover plan consultation and then the plan in edit mode with the network tab current. For that I trigger actAlterar, select tbsRede, call Sincroniza and AtualizaAcoes, and cancel afterwards so no edit lingers. The other cases are the batch linking form, a transmission dialog fed a single TEnvio with a made-up plan and file name, and the establishment screen after actProximo so it is browsing a record. Then come the eight-line file-name warning from MensagemFormatoNomeArquivo, which exercises the dialog widening instead of wrapping, and a non-native QFileDialog for .QRP reports. Forcing DontUseNativeDialog matters, because a native chooser would be drawn outside Qt and the grab would miss it. Each window lives in its own scope, so it is closed and destroyed before the next opens, and the screen grabs don't overlap.

One edge is the printer. After printing the establishment list to PDF, the shared print choices still point at impresso.pdf in PDF format. I call ReiniciaEscolhasImpressao on it so later windows probably don't inherit that state. Another edge is the transmission dialog's constructor. It takes the operator already in scope, a zero, and a timestamp-like identifier, and I should check that this combination doesn't try to reach the network. The stubbed launcher covers only outside programs.

This is a looking tool, not a test. The behaviours it shows are pinned elsewhere. The message dialog test checks that the eight lines each take one screen line, that the height stays at 200 and that an over-long line stops within the screen's width. The geometry test checks centring, remembered geometry and shrinking to the screen. The browsing test checks that browsed fields are disabled but keep the normal text colour. The tool only needs to compile against those headers and run to the end, printing one line per window.